The resampler header pulls in the whole image-operations header just to get the stretch-filter enum. Code that only needs filter names, such as conversion settings, the CLI options and the GUI's batch run, drags in the loader and format-registry declarations too. The filter list should live where the resampling does.

Right now the resampler header includes srGraphics.h only for TStretchFilter, which srGraphics.h declares next to the format registry and loaders. srGraphics.h also forward-declares TResampler for its stretcher class. The coupling runs the wrong way. Callers that just name a filter, like the settings shared by the CLI, the GUI and the fuzz harness, have to see all of srGraphics. I am moving the enum, with unchanged values sfBox 0 through sfNONE 7 on a uint8_t base, into the resampler header and adding cstdint there. srGraphics.h then includes the resampler header and drops its forward declaration of TResampler.

The values must stay exactly as they are, because settings or stored choices probably rely on the numbers. The other direction, srGraphics.h including the resampler header, creates no cycle, since the resampler no longer includes srGraphics. Every file that used TStretchFilter through srGraphics still needs a look to confirm it still compiles. The header comment should now describe the filter list as living below. A test can pin down that the resampler header builds on its own and that FilterSupport returns 0 for sfNONE.